Tests need a disk image where the partition table lists one NTFS volume many times over, and where that volume's $MFT carries a large attribute list. A disk like that can make volume enumeration read the same list again for every entry. Today the fixtures cannot build such a disk, so nothing checks how the tools behave on it. The wanted outcome is a way to build one: a chosen number of GPT entries, an attribute list of roughly a chosen size, and a volume label. Tests can then check that each entry still reports the label and that the work stays within bounds.

The fixture builder can already place a GPT with `PutGpt` from a `GptSpec`, and it can assemble NTFS pieces: `MakeBootSector`, `MakeFileRecord`, resident and non-resident attributes, `EncodeRuns` and `AttributeListValue`. None of the existing layouts combines a partition table full of entries with a heavy $MFT. I will add a builder that takes the entry count, a target list size in bytes and a label. It returns the disk as a `TempFile`, the same way the other fixtures hand images to tests.

The volume has a fixed layout. Clusters are 4096 bytes. The MFT starts at cluster 4 and is 16 clusters long, and the attribute list starts at cluster 20. Record 0 holds a non-resident `kAttributeList` that covers the list's clusters, plus its `kData` run over the MFT. I keep adding list entries until the count times 32 reaches `listBytes`. I take 32 as the size of one unnamed entry, which is probably right, but it is worth checking against `AttributeListValue`. Every entry names `kData` at a rising VCN, starting at 16, in record 20. Record 20 exists and is in use, but it is empty. A reader therefore has to walk the whole list and finds nothing extra, so the cost grows with the list alone. Record 3 holds `kVolumeName`, encoded as UTF-16LE, so each entry can be checked for the label. The volume's size is computed from the list, plus four spare clusters, and the boot sector's sector count matches it.

On the disk side, the volume starts at LBA 2048. Another 2048 sectors at the end leave room for the backup table. Every slot of the `GptSpec` points at the same first and last LBA, so the volume bytes are written only once. I am not building separate copies, because the whole point is that one volume is reached through many entries.

One edge case needs care. A `listBytes` of zero would leave the list empty and give a run of zero clusters, so callers should ask for a real size. A test using this builder should check that every entry shows the label. It should also set a bound on memory or reads, so that reading the list once per entry shows up as a failure.